Saving a song simply overwrites the file on disk, so a bad save or an unwanted edit leaves nothing to go back to. When the user setting for it is on, the first save over an existing file in a session should keep the old version next to it as a backup. If that backup can't be made, the save should still go ahead, and the user should see a short, unobtrusive note about it rather than a message box.

Right now appSaveSong moves the channel-bound events, opens a busy scope and calls writeSongFile with f.filePathOut + f.fileNameOut built inline. Nothing keeps the previous file. I'll compute that path once as target, so the backup and the write use the same name. Before the busy scope, when keepBackupFile is set, I call keepBackupBeforeFirstSave(target) from core/recovery.h. The "first save in a run" bookkeeping probably lives inside that helper, and that still needs a check. The helper returns a note string. I don't turn a failed backup into a failed save, because the backup is a help and losing the user's save over it would be worse.

To report the note I'm adding a free statusNote(const QString&) next to the other app helpers. It forwards to MainForm::showStatusNote when a main form exists, and does nothing otherwise, so headless or early paths don't crash. A modal box would be too loud for something that happens on the side. Tests should pin three things: a second save in the same run leaves the first backup alone, a save still succeeds when the backup can't be written, and with keepBackupFile off no backup is made.